The help page tests check one thing three times over. One test walks every help context to see that it has a page with a heading, enough text and no placeholder. A second walks the same contexts again to follow links between pages. A third walks them once more to check that the contents links each page. I want a single test that, for each context, checks its page is finished, is reached from the contents, and links only to pages that exist. Failures should still name the context. This fits the wider trimming of the GUI test suites to what they alone must prove.

Today three slots loop over kContexts. everyContextHasAPageWithText checks HasHelpPage, a non-empty page holding "<h1>", more than 300 characters of text once tags are stripped and whitespace simplified, and no "<p>...</p>" placeholder. It ends by comparing HelpTopics().size() with the number of contexts. linksBetweenPagesLead_toExistingPages matches href="N.html" in each page and requires HasHelpPage(N). contentsLinksEveryPage looks for href="context.html" in HelpContentsHtml(). They all describe one property of a context's page, so I fold them into one slot that reads the contents once and then, per context, checks existence, the contents link, the heading and placeholder, the text size, and each outgoing link. The topic count comparison stays after the loop. I keep everything in one loop rather than splitting it per aspect, because the other test files are moving the same way: fewer, denser checks at this layer.

One check is dropped on purpose. The explicit non-empty page assertion goes, because a page containing "<h1>" cannot be empty. The message strings get shorter. Each failure carries the context number in "where", with " is too thin" or " links to N" added where that helps. The tag-stripping now runs on a copy, QString(html).remove(...), so the original html is still there when the link scan runs on it.

A QVERIFY2 failure returns from the slot. So the first failing context hides any later ones, which was true before as well. A test should fix that every context's page exists, is linked from the contents, has a heading, real text past the 300-character bar and no placeholder, links only to existing pages, and that the topic list has exactly one entry per context.